When a row-level security policy hides an instance's row from a locked read (FOR UPDATE) while a plain read still finds it, the store cannot tell this apart from a missing instance. It should report this case as a distinct, named error, so users don't chase a row that does exist.

The error header lists the PgError kinds with their message formats. Among them is NotWritten, which covers a write the server skipped, for instance because a trigger returned NULL or a row-level security policy applied. There is no kind for a locked read that comes back empty while the row stands. A lock taken with kInstanceLockOnly that finds no row is most likely treated as "no such instance" today. Under a policy that lets no update see the row, that answer is wrong.

I am adding a Hidden kind with a factory, hidden(row). It mirrors not_written: the argument names the row, and the message text goes into the documented table. It is not folded into NotWritten, because nothing was written yet: the read already fails, so no write can follow. Separately, the store is to issue a plain read (kInstanceSeen) after an empty locked read and return this error only when that read finds the row. A genuinely missing instance stays as it is now. Tests should pin both paths down. A policy that hides rows from UPDATE should produce the Hidden message naming the row. An absent instance should still produce the old not-found result.